When the program switches language, the process-wide format record only picks up the locale's separators and date/time formats. The currency symbol and its positive/negative layouts, currency decimals, list separator, AM/PM texts and month and day names stay at their English defaults. Some of these (currency, AM/PM) also come from a hand-kept table that drifts from real locale data. After a switch, all of these should follow the chosen locale. A custom locale in the dictionary should be taken as it is, and names it leaves empty should stay as they were. Language and country names should display with their script or variant qualifier (for example "Chinese, Traditional").

Today `FillSystemLocale` copies nearly everything from the program's locale table. That includes `Currency`, `CurrencyFormat`, `NegCurrencyFormat`, `CurrencyDigits`, `ListSeparator`, `AmText` and `PmText`. Only the month and day names come from Qt, through a `QLocale` built from the table's ISO 639 and ISO 3166 codes. Even then it uses `monthName` and `dayName`, which are the forms used inside a date, not the forms that stand alone. `ApplyLocaleFormats` then writes only the date/time formats and separators into `TFormatSettings`. So whatever the locale carries beyond that never reaches the record.

I want Qt's locale data to be the source for the currency, AM/PM and names. That means one maintained dataset instead of hand-copied strings. The catch is the currency format codes. The record numbers them the way the system does: four positive layouts and sixteen negative ones. Qt has no such codes, only `toCurrencyString`. Rather than keep a per-locale mapping table, which is what the old fields amounted to, I format 1 and −1 with a placeholder symbol (U+00A4). I then reduce the text to a small layout alphabet: "$" for the symbol, "n" for the amount, "-" for the sign, a blank, and brackets. Finally I look the layout up in the two code lists. Runs of digits and separators collapse to one "n", and runs of blanks to one blank. Anything else, such as Arabic direction marks, is dropped, so "ر.س.‏" does not count as a blank.

Some cases need care. A positive layout that is not in the list falls back to code 0. A negative layout that is not in the list becomes the sign put before the positive layout, and each of those four forms has a code. Dutch comes out as "($ n)" and French as "(n $)", which match codes 14 and 15. The currency digits are counted after the decimal point in the formatted 1. Japanese has no point, so it gets 0. Qt has no list separator at all, so I choose the one that cannot be confused with the decimal separator: ";" when the decimal separator is ",", otherwise ",". For the names I switch to the standalone forms, since the record's names are also used in lists and headings.

`FillSystemLocale` now calls a lookup by LCID (`QtLocaleOf(info->Lcid)`) and dereferences its result. I expect the lookup to succeed for any locale the table knows, but that needs a check. In `ApplyLocaleFormats` I take the currency, list separator and AM/PM only when they are non-empty. I take the names only when both lists are complete: 12 months and 7 days, with no empty entries. That way a custom dictionary locale which leaves them blank keeps the current values. The locale's days start on Monday and the record's on Sunday, so I move the last entry to the front. `TFormatSettings` needs the new fields and their English defaults.

Alongside this, the display names need qualifiers. For a few primary languages the name itself carries the qualifier after a blank or a bracket, and I cut it off there. The qualifier then comes from the primary language plus the code page. Languages get it after a comma, countries in brackets, and Norwegian countries get Bokmal or Nynorsk from the sub-language. Both parts can go through a dictionary, the default one when none is given. The dictionary also gets helpers that list its languages and locales, plus one name per primary language.

Tests should pin one line of variables for several locales: German, US English, Dutch, French, Japanese (no decimals) and Arabic (direction marks). They should also cover a dictionary switch. The custom German locale is taken as it is and keeps the default names, English resets to the defaults, and Swiss German draws on Qt's data.